With a sound-server output (the stream behind the DirectSound mode), a change to the equalizer is heard late. The server is asked to hold all the configured buffers, and every block has already gone through the equalizer before it gets there. So a new setting only reaches the ear after the whole buffer length has played. The equalizer (and normalizer) should act on audio shortly before it is played. Pause, reset, end-of-stream flush and output failures must still behave as they do now. Pass-through and the other outputs should keep today's behaviour.

Today the manager gathers input into blocks of blockFrames, runs the block stages (equalizer, normalizer) over each full block, and writes the result to the output. For the stream output, the server's target length is segBytes_ times numBuffers_. That means every block in that queue has already been equalized. A change of setting sits behind the whole queue, about the full buffer length. Nothing in the stages themselves is wrong: the delay comes from where the queue lives relative to where the stages run.

My plan is for the manager to hold the queue itself for outputs that allow it. Full blocks wait in a ring of numBuffers blocks with only the per-chunk stages applied. A hand-over thread runs the block stages on one slice at a time, an eighth of a block, just before writing that slice. The output is told through SetDeviceQueue to keep only half the buffer length. I considered simply shrinking the blocks instead. But shorter buffers would underrun, so splitting the application point from the queue seems right. Write waits while the ring is full, which paces the playback thread as the device does now.

Because that thread now makes every call to the output, Pause, Restart, Reset and Flush have to become commands it carries out, and Write, Flush and Close have to report its failures. The destructor has to stop it first. The DirectSound output needs to honour keepMs by shrinking tlength and prebuf. ASIO, disk and pass-through are left unqueued. For those, SetDeviceQueue is told 0 so a previous queued setting does not stick.

The tests need to pin several things down, so I plan a QueueingOut fake whose Write passes a gate that can hold it. It records the keepMs it was given. It can also fail every write with a fixed message. For the main test I use buffers of 80 ms and 2, giving blocks of 3528 frames and slices of 441. I close the gate and write two blocks plus 100 frames, then wait until the first slice is at the device. Then I change a live stage's added value and open the gate. The output must carry the first 441 frames unchanged and everything after with the new value. No single write may exceed a slice. I also check keepMs becomes 40, half the buffer length.

Further tests pin down that a paused manager holding two blocks drops them on Reset. After Restart, only the 300 frames written later come out, with the stage reset once and the fake seeing one pause, restart and reset. A permanently failing output must make a Write fail within a few calls, with its message as GetLastError. Flush and Close must fail too. The gate stays open there, so the failure arrives through the queue filling up.

The edge cases are the last test. A plain waveOut fake, whose default SetDeviceQueue probably refuses, must not be queued. Enabling AC-3 pass-through on the queued fixture must leave it unqueued and set keepMs back to 0. I add atomic, condition_variable and mutex includes for the gate and the live stage.